The parser fuzz target only drives the parser through the file scanner. Switch_checker also has a stream scanner that reads from memory, and nothing fuzzes the parser through it. Nothing checks either that both scanners lead the parser to the same verdict on the same bytes. The target should run each input through the parser once with each scanner and fault on any verdict other than accepted, syntax error or stack exhausted. It should also fault when the two verdicts differ, so a divergence between the scanners shows up as a crash.

Today the target hands the bytes to yy_scan_bytes and calls yyparse. It aborts on a verdict outside 0 to 2 and then calls yylex_destroy. It includes sc_file.tab.hpp and switch_checker.yy.h directly, so it only knows one scanner. The scanner-only fuzz target is moving to a shared header, switch_scanners.h. That header gives scan_bytes and scanner_destroy taking a scanner choice, plus scanner_names for messages. I'll use the same interface here so both targets drive the scanners the same way.

I'll write a small helper that scans with one scanner, parses, destroys that scanner's state, and checks the verdict range. On a bad verdict it prints the scanner's name before aborting, so a crash report says which path failed. The entry point calls it for FILE_SCANNER and then STREAM_SCANNER and aborts with both verdicts printed if they differ. Each scanner has to be destroyed before the next one runs. I'm assuming yyparse reaches whichever scanner scan_bytes selected, and I need to check that in the header rather than take it for granted.

Some inputs make a scanner refuse to grow its buffer past LONGEST_TOKEN. A fuzz build's YY_FATAL_ERROR returns instead of exiting, so without care the old block would leak and the sanitizers would flag it. yyrealloc therefore needs to free the old block whenever growth is refused or fails. A test should pin down that an overlong token gives the same verdict through both scanners, without leaking or aborting.